When the settings page or a config reload names a different PGN database, the app reloads the whole file. The configured database should load with the same number of games it has at startup or when first chosen, so a large database stays as cheap to reload as it is to open.

Today the ConfigReloaded handler asks for a LoadPgnFile with PgnFileRead::Whole whenever the applied settings name a new library. At startup, or when the database is picked on the settings page, it probably loads with FirstGames. So a Save or a fetch that points the config at another file keeps up to 3,000 games from it instead of 2,000. The library then differs in size depending on how the database arrived, and a large file costs far more on reload.

The fix is to use FirstGames in that handler, since the read mode now means how many games are kept, not how the bytes are read. Whole stays for files the user opens directly. The settings-page test reaches this path by toggling a sound setting after saving a new pgn_database_path. It should now expect FirstGames, with the same path and scramble_key, and still return Task::none() when the path is unchanged.